The literal prefilter's Scan only accepts a byte string (std::string_view). Callers that hold text as wider character units, such as a UTF-32 string, have to narrow it first, and that costs an allocation and a copy even though Scan itself allocates nothing. Scan should accept a string view of any character unit type and keep the same folding and reporting behaviour. A unit whose value does not fit in a byte must never match a literal by way of its low byte. It should read as 0 instead.

Scan takes a std::string_view and reinterprets its data as unsigned char. It builds a sliding window of up to kLongest folded bytes, filling it from fold[bytes[i]] at the start and shifting a new one in at the top as it advances. It then checks the low byte against m_single and the wider window against m_starts. Everything depends on indexing the 256-entry fold table with the unit value, which only works because a byte is always below 256.

My plan is to make Scan a template on the unit type as well, taking std::basic_string_view<Char>, and to route both window loads through one small read lambda. The lambda converts the unit with std::make_unsigned_t<Char>. For plain char that keeps the old unsigned-char behaviour, so bytes above 127 still index correctly. A value of 256 or more returns 0 rather than being truncated. Truncating would be simpler, but U+0141 would then read as 0x41 and wrongly match "A". Returning 0 matches the window's existing convention, where 0 means past the end, and for wider units it turns a unit of 256 or more into an end marker in the same way. Widening the fold table is not an option because literals are stored as folded bytes. The header needs <type_traits> for make_unsigned_t. The byte pointer's type changes from unsigned char to const Char.

Because Char is now deduced, existing callers that pass a std::string probably no longer deduce it, since conversion does not happen during deduction. The test must wrap its text in std::string_view explicitly, and other call sites need a look. The test should cover three things: a wide unit between matching text ("a\u0141bc" finds only A and BC), that \u01C0 does not act as 0xC0, and that \u00E0\u00E1 folded through the uppercase table matches the byte literal "\xC0\xC1". I'll pull the collection logic into a generic lambda so the string_view cases and the u32string_view cases share it.